The payroll item kind and the attendance proportion are plain `int` constants. This lets any integer pass where one of these kinds is meant, and lets the two be mixed up. Callers should name a kind in a type the compiler checks, while the same codes still go into `Type` and `NesbatKarkard`.

Right now the header declares `kAddition`/`kDeduction` and `kFixedAmount`/`kPerDayWorked`/`kPerHourWorked` as inline constexpr ints. Helpers such as the sample-data `item` and `amount` lambdas and the test fixture's `item` and `amount` take a bare `int`. Nothing stops someone from passing a proportion where a type belongs, or a stray literal. I will replace them with two scoped enums, `ItemType` and `Proportion`, whose enumerator values equal the old codes, so the stored data and its meaning stay the same. A pair of overloaded `StoredCode` functions turns a kind back into the integer that is written to the column. That keeps the conversion visible at the database boundary instead of spreading static_casts around. The note that an out-of-range stored proportion scales to nothing belongs on the enum.

The places that really deal in raw integers still compare ints: the `typeOf` check, the `NesbatKarkard` range check in `AmountService::checkRow`, and the windows' radio choices. The windows file keeps local int constants derived through `StoredCode`. The sample data, the fixture (which now has to include this header) and the UI tests switch to the enums. A test should pin down that the saved `NesbatKarkard` still equals the per-day code and that the item radio still selects Addition.